Several things go wrong around moving items to the Trash and rescanning. If the user switches to another result while a move is still running, the follow-up rescan hits whatever result is active at that moment, not the one the move came from. A result whose folder sat inside the moved item is never scanned again. A failed move shows only a generic message: the reason is lost and nothing is rescanned, even though the folder may have partly changed.

Two rescan problems as well. Rescanning a result that then has to queue leaves its old children on screen. Rescanning again after a failed rescan forgets the deeper focus the user had.

Today `rescanActiveResult` does all its work on whatever `activeResult()` is. It stores `focusPathURLs(*active)` in `preferredFocusPathsByResultID_` and then calls `startScan`. That causes two problems. First, the trash completion probably ends by rescanning the active result, so switching results mid-move sends the rescan to the wrong place. Second, a rescan right after a failed one always overwrites the remembered path. With no tree, the focus path is shallow or empty, so the deeper path saved by the first rescan is lost and the focus lands on the root after the next finish. I will move the body into a `rescanResult(const QUuid&)` that works on any result. `rescanActiveResult` becomes a thin wrapper. When choosing what to store, `rescanResult` keeps the existing remembered path if that one is longer than the current one. `restoredFocusNodeID` should return nothing for an empty remembered list, so an empty entry cannot force a focus change.

For the trash flow, `requestTrashForNode` will record `pendingTrashResultID_`, the result the request was made in. It will also record `pendingTrashItem_`, a `FileIdentity` of the node taken at request time, because after the move the path no longer points at the item. When the move completes, whether it succeeded or failed, I rescan `pendingTrashResultID_` through `rescanResult` rather than the active result. On failure I emit a new `actionFailed(message, reason)` signal and still set `errorMessage` to "Could not move item to Trash.". The reason text ("denied" in the fake) is what the user actually needs to see. A failed move can still have moved part of a folder, so a rescan is the honest response. The message clears once the new tree arrives.

Other results whose root was inside the moved item also need a rescan. To find them, each result needs an identity for its root. I will set `rootIdentity` in `beginScan` from `FileIdentity::of(rootURL.nativePath(), true)`, so it is current for every scan. At completion, any result whose root falls under the captured item identity gets `rescanResult` as well. Since the asking result's scan starts first, the nested ones queue behind it and run in order. Exactly how that containment check reads needs care: comparing identities rather than path strings avoids mismatches from symlinks or renamed paths, but I still need to check how the identity helpers support walking ancestors.

In `startScan`, the queued branch currently only appends to `queuedResultIDs_`. When the result being queued is the active one, its tree is dropped but `focusedChildren` still shows the old rows. I will restructure the function so the immediate-start path returns early. After queueing, it calls `refreshFocusedChildren(true)` when `activeResultID_ == id`. That empties the children and the children context.

Edge cases matter here. A source-file result is still rescanned only when it is ready and its folder exists here. A result that was removed between request and completion makes `result(id)` return null, so `rescanResult` simply returns. A confirm with nothing pending must still do nothing. The "other" result must stay `ready` and must not be scanned.

Tests should pin down the following. The queued rescan clears the focused children and the children context. A second rescan after a failed one brings the focus back to `r/a`. A failed move emits the message and the reason, triggers a second scan start, and clears the error once that scan finishes. A new test switches to another result before the move ends and expects the fourth start to be `r`, with `r/a/inner` queued. After `r` finishes, the fifth start should be `r/a/inner`, and "other" should stay ready. The start counts in the existing successful-move case shift by one accordingly.